The news server cannot run TLS on a reader connection that started in plain text, and it cannot refuse logins on a plain connection. Operators who load a certificate want clients to be able to upgrade with STARTTLS and see it listed under CAPABILITIES. When configured, they want AUTHINFO on a plain connection refused with the standard "encryption required" answer. The server also needs proper RFC replies for articles that peers feed in by IHAVE or streaming, and for posts that fail or are refused. TLS starting, failing or being cut short should show up in the log.

This header holds every fixed reply the server sends, plus a few builders such as Denied, Date, CommandTooLong and QueueOverLimit, inside the replies namespace. The capability list offers AUTHINFO USER and nothing about TLS. There is no 382/580 pair for STARTTLS and no 483 answer. The only post outcomes are kPosted, kTempFileError and kNotSaved. None of the 2xx/4xx codes that IHAVE, CHECK and TAKETHIS use exist yet. The session and handler code that will answer these commands has no text to send, so the strings have to be added here first.

For TLS I am adding kCapabilityStartTls as a separate line, next to kCapabilityAuthinfo, instead of folding it into kCapabilities. ReaderCapabilities then adds it only when session.TlsOffered() holds. The same handler drops AUTHINFO USER when session.LoginNeedsTls(), because advertising a login the server would refuse makes no sense. kTlsGoAhead goes out just before the link switches, through StartTlsAfterReply. kTlsCannotStart covers the case where that call returns false. kEncryptionRequired is sent by both ClassicAuthinfo and ReaderAuthinfo before either looks at the arguments. The log side gets three builders in the existing bracket-and-"!!" style. TlsEstablished takes the version and cipher. TlsFailed takes a reason. TlsDiscarded takes a byte count, for plaintext that arrived behind the STARTTLS line and is dropped unread.

For peer feeds I could add one constant per code and message-id pair. The replies for CHECK and TAKETHIS (238, 431, 438, 239, 439) all have the same shape, though: code, space, message-id, and sometimes a reason. So one WithMessageId(code, messageId, reason) with an empty default reason covers all of them. When the reason is empty it must not leave a trailing space. The fixed IHAVE answers (335, 235, 435, 436, and 400 when storage is down) stay plain constants. TransferRefused and PostRefused build "437 reason" and "441 reason" for refusals whose text comes from the article checks. kPostDuplicate and kPostFailed give posting a 441 answer for duplicates and for storage failures. The body of "441 435 Duplicate" reads oddly, but it mirrors the 435 transfer answer.

Several other places have to change alongside this header. The builders need implementations next to Date and QueueOverLimit. ISessionLink gains IsEncrypted, TlsAvailable and StartTlsAfterReply, and the fake link in the tests must implement them. ReaderStartTls refuses with kCommandUnavailable when the connection is already encrypted or the client has already logged in. Otherwise it uses the go-ahead or cannot-start reply. The command tables still need a look so that STARTTLS is reachable before login. The peer code paths that will use the feed replies probably live in new intake code that includes store/peers.h and store/article_intake.h.

The tests should fix the CAPABILITIES output for each TLS state of the connection, with and without the login-needs-TLS setting. They should check that AUTHINFO USER is hidden and that AUTHINFO gets 483 in both modes. STARTTLS should answer 382 and mark the handshake due when a certificate is loaded. It should answer 580 when the link cannot start TLS, and give the unavailable reply once encrypted or after login. The WithMessageId output should be checked both with and without a reason.